When a recording is made of many short segments (for example a download where each frame of two cameras becomes its own segment), the position slider covers only the first segment's seconds, or only the segments linked through continuation sets. It then resets as play moves on. A slider release cannot reach most of the recording. Step forward and Step back also stop at a segment's edge instead of moving every shown camera one frame. The slider should span the whole recording, and steps should cross its segments and retrace exactly, so that frame-by-frame review works on such recordings.

Today SetRange works out the slider's range by walking from the current node back while fromPrevious holds and forward while intoNext holds. It then uses the first node's start and the last node's end. Those flags only link nodes across continuation sets. Segments of one set that form a single recording are not linked, so the range covers just the node or its continuation chain. OpenNode also calls SetRange again on every kNextSegment entry made outside a seek, so the slider shrinks and re-bases at each segment. In AtNodeEnd a step may only move to the neighbouring node when it is continued by those same flags. A step therefore pauses at the last or first frame of a short segment and never crosses into the next segment of the same recording.

The list already has a notion of a recording. BuildPlayList groups consecutive nodes with SameRecording to give each node a recordingMask. I will extend that same pass to record recordingStart and recordingEnd on every node. These are the minimum start and maximum end over the group, not the first node's start and the last node's end, because a segment whose clock went back can hold earlier seconds than the ones before it. SetRange then reads those two fields directly. Because the range is now the same for every node of a recording, OpenNode no longer needs to reset it on kNextSegment; it only stops audio there. A separate recording still gets its own range.

For stepping, AtNodeEnd should allow a move whenever the neighbour is in the same recording. For the backward direction the order of the SameRecording arguments is reversed, because the neighbour comes first. In MoveNode a step back into an earlier node of the same recording should enter as kContinued rather than as a reset, so the state carries over. Both directions are still stopped at the recording's edges, where the existing code pauses on the last or first whole frame.

There is a subtler problem. With two cameras in alternating segments, the reader's position alone does not tell which frame of each camera was shown last. A step back could repeat a picture or skip one. I will give each node an order in AppendPlayNode and define a place as the node order in the high 32 bits and the record offset in the low ones. I will then keep the place of each channel's last shown picture in m_shownAt. A step forward shows a channel's frames after that place, and a step back shows its frames before it, wherever the reader stands. Seek clears m_shownAt, since a landing starts fresh. StepFrame needs to consult this; the rest of its rule is still to check.

Edge cases I want covered are gaps between segments, a clock that jumps back, a set that rolls over into a continuation set followed by an unrelated recording, and nodes whose order must count up from zero in play order.

The Player test should write twenty seconds of channel 3 key frames and channel 10 key frames half a second later, with segment keys 1 and 17 in turn, giving 40 segments. The test expects the slider range to be 19. It releases the slider at 10 and expects both cameras at 5010. It then steps forward eight times and back eight times, expecting exactly one frame per camera at each press, ending at lastTime 5010, and finally steps forward once more to 5011. A PlayList table test should check each node's recording range and its order.